Comparing values in templates does work that the render budget does not count. Ruby-style equality (`==`, `contains` over arrays, `uniq`'s strict equality) walks nested arrays and objects and compares strings byte by byte. None of that is charged to the rendering context. So a template that compares large strings or deeply nested structures can do a lot of work while staying under the operation and text limits. Equality comparisons should be billed to the render's budget in proportion to the work they do, the same way other operations already are.

Right now `equals` and `strictly_equals` take only the two values and call `equals_impl`. That function recurses through arrays element by element and through objects key by key, and it compares strings with a plain `==`. There is no context in reach, so nothing can be charged. The fix is to thread a `Context&` through `equals_impl` and the two public entry points. The header gets a forward declaration of `Context`, and this file includes the context header. Every caller then has to pass its context: `contains` in the evaluator, `uniq`, and probably other filters. All of those call sites need a look.

For the charging, I call `context.charge(1)` per array element and per object entry visited, before recursing. For strings I bill the byte length through `charge_text`. I put a size check ahead of that charge, because unequal lengths fail at once and that is nearly free, so it should not be billed at the full length. After the check both strings have the same length, so charging `a`'s size is the bound on the comparison. I could have charged one operation per whole `equals` call, but that would leave the cost of deep structures and long strings unbounded, which is the very gap I am closing. The identity shortcut (`&x == &y`) and the size mismatch still return before any element is charged. That seems right, since no per-element work happens there.

Tests should check a few things. Comparing two equal long strings should consume text budget, and it should hit the limit when the strings are large enough. Strings of different lengths should not be charged their length. Comparing nested arrays or objects should charge roughly one operation per element visited. The results of equality itself should be unchanged, including Int against Float under strict and non-strict rules.